The Smith/polar chart's full-screen view is an orphan window. It outlives the chart that opened it. It keeps showing the old model after the chart gets a new one, and opening full screen again stacks up more windows. The full-screen view should belong to its chart and go away with it. It should also close when the chart is given another model, so it never shows stale data.

Right now openFullScreen builds a new SmithPolarChart with no parent, marks it delete-on-close, copies the model and shows it full screen. Nothing keeps a handle to it. A later setModel or a second openFullScreen therefore can't reach it, and destroying the chart leaves it behind. The title also falls back to an empty string when window() is null. The rectangular chart already tracks its view in fullScreen_, so I'll follow that: keep a QPointer<SmithPolarChart> member so a window the user closes with Escape clears itself.

I'll parent the view to this chart and set Qt::Window so it is still a separate top-level window and gets destroyed with the chart. I'll also make it application-modal, so nothing replaces the chart's model while the view is up. A closeFullScreen helper runs at the start of setModel and openFullScreen. The view's own setModel calls it too, but its pointer is null, so that does nothing. QWidget::window() never returns null, since a widget without a parent is its own window, so the null check can go. Tests should check that the view closes when a new model is set, that reopening leaves only one view, and that destroying the chart removes the view.